When a player leaves or goes silent mid-game, their seat just stalls, and if the dealer was the one who left, the deal stalls too. The seat should be played by the computer after a configurable silence, 60 seconds by default, and a dealer who left should be replaced. That way the game keeps going for everyone else.

Today the chat window's services carry only things like speech, sound and whether to start its own relay. Nothing watches how long a seat has been quiet, so a person who drops out leaves the table waiting. I'm putting that watching into one SeatKeeper object that both the window and the headless client own. The window gets a seatKeeper pointer next to relayConnection, and ClientServices gets a goneMs field defaulting to 60000. That lets the harness and the --gone-after option shorten the threshold. One shared class beats teaching the window and the headless client separately and having the two drift apart.

The keeper has to know whether the relay itself is heard. A silent relay must not make everyone look gone, so relayHeard checks reach and silentMs against kDeafMs. It also has to be told of rejoins, be started in FormShow and stopped in FormClose, and take the computer players' pace. Tests should pin down three things: a cut line leads to takeover after goneMs, a deaf relay does not, and a dealer who left is replaced.